When a camera will not open or its stream stops, our log says little: FFmpeg's own messages are thrown away entirely, because its RTSP client prints addresses with the credentials in them. The session gives only a coarse category. A read that fails gives no reason, and a failed load of the video module cannot be repeated by whoever needs the module. Operators need to see why, in plain words, without credentials appearing anywhere. A camera should also not be able to make us allocate for pictures beyond 8K. It should not send us to another host or address either. Those cases should be refused and named as such.

Today the module's entry point installs a log callback that discards everything FFmpeg says. The reason is that its RTSP client would print a camera's address with the user information in it. The only words that reach a caller are in `CameraOpen::detail`, which is filled just for `kCodec`. Every caller then switches on `CameraRefusal` and writes its own canned sentence, such as "the camera does not answer". `CameraSession::Read` answers a bare false. When `LoadCodecs` fails it says so once, so a later caller such as the login check can only return unreachable without saying why.

Rather than keep silencing FFmpeg, I route its warnings and errors into the diagnostic log with the credentials stripped from any address. I replace `detail` with a `why` string that every refusal fills, still naming the codec for `kCodec`. I add a pure virtual `Why()` to the session so a failed `Read` can be explained, and `CodecsError()` so callers can repeat why the module did not load. The refusals get wider meanings and one new value, `kRefused`. It covers a camera that asks for what it may not have: a redirect elsewhere, RTP to another address, or more than a picture or an answer may be. A user name containing ':' cannot be sent as user information, so it counts as a credentials refusal. A name that cannot be looked up counts as unreachable; the lookup now runs beforehand on a thread of its own, so a stop does not wait on it. Both sides of this interface come from the same build, so I leave `kCodecsVersion` at 4.

For size, I add `kMaxPictureLongSide` (7680) and `kMaxPictureShortSide` (4320). `PictureTooLarge` checks either orientation, so a portrait 4320×7680 stream passes while 7681 on the long side or 4321 on the short side is refused. The decoder also sets `max_pixels` to their product, so a stream that changes size mid-way is refused before allocation.

The callers change with this. The login check drops its switch and its helpers for stream names and unknown codecs. It logs `why` together with the status it answers and the profile's URL, which holds no credentials, and it says the module is missing using `CodecsError()`. Tests should pin `PictureTooLarge` exactly at its bounds in both orientations. They should check that `why` and `Why()` never contain the password, that a ':' in the user name gives `kCredentials`, and that `CodecsError()` is not empty after loading from a bad test path.